Choosing a folder to scan always opens the application's own Qt Quick folder dialog, even on desktops that provide a system file chooser through the desktop portal. The dialog also opens in no particular folder. Users should get their desktop's native folder chooser when one is available, placed over the application window. It should open in their home folder. Where no portal answers, the built-in dialog should still appear, also opening in the home folder.

Right now `QmlFolderChooser::chooseFolder` goes straight to the QML dialog. It builds `FolderChooser.qml` through the engine, passes `title` and `parentWindow`, and runs it in a nested event loop. I want it to ask the portal chooser first, and the result has three outcomes. A chosen folder is returned. A cancel returns nullopt, because falling back after the user cancelled would open a second dialog. Only "unavailable" falls through to the Quick dialog, so I move the current body into `chooseWithQuickDialog`. The chooser needs a start folder for both paths. `LumivaneApp` already has `services.home`, so I pass it to the constructor. The QML dialog receives it as `currentFolder` through `QUrl::fromLocalFile(QFile::decodeName(...))`, since the stored path is a byte array.

The portal needs a parent-window string to keep its dialog on top. On xcb that string is just "x11:" followed by the window id in hex. Wayland would need an exported handle, which I'm not doing here. So on any other platform, or with no parent, I pass an empty string and the dialog is unparented. The constructor and the members `m_portal` and `m_startFolder` have to be declared in the header, which still needs a look. For tests, the existing content-view test covers the case where no portal answers. It should also check that the dialog's `currentFolder` equals the home path when the dialog becomes visible.